Redaction misses secrets that a table cell wraps onto two lines. When a browser prints a table whose cells are narrow and set close together, an email address, a telephone number or a bank account number that wraps inside its cell is not joined across the break. Half of it, or all of it, stays readable after redaction. Wrapped text in table cells should be found and redacted like any other wrapped text. A wrapped international or trunk-prefixed telephone number should count as one number even though it has no check digit. Columns of short items and terminal output must not start joining lines that are not wraps.

Today `brokenNumber` accepts a number split across lines only when the joined text proves itself. An IBAN is accepted if `ibanValid` holds for the end of the line joined to a piece of the next. A card number goes through the `card` pattern and its check. A telephone number has neither, so "+44 20 7946" at the end of a cell and "0958" under it are never treated as one. The new rule has to stand in for a checksum with tight bounds. The first part must start with "+", "00", or a trunk "0", and the trunk "0" counts only when `besideWords` is set. No digit or "+" may come right before it. The first part holds at most 10 digits. The next row must begin with digit groups, at least two characters in all, not followed by a word character or a hyphen. The two parts together must hold between 10 and 15 digits. The 15 is the most a number may have, so two whole numbers stacked in a column are too long to pass.

In `continuations`, the trouble is table geometry. A line's block grows leftward over any line on its row that ends within 1.5 `cw` of the block's left edge. A line is skipped entirely if something on its row starts within 1.5 `cw` of its right end. Close-set cells in a bordered table meet both conditions, so the email cell merges with its neighbours or is dropped. Shrinking the 1.5 `cw` gap is the wrong fix, because it exists for a terminal's words and a cell's own words, which really do stand that close.

What tells cells apart is that their columns go on. I'll check whether a non-empty line on the row below, within the taller line's height, starts within `cw` of a given left edge. If the line's own column goes on and so does the neighbour's, the two are separate cells, however close they are. That neighbour is then kept out of the leftward growth. The same test lets the close right-hand neighbour end the cell instead of skipping the line. To do that I need to remember which line was nearest on the right (`besideRight`), not only its x. That index is always set whenever `nextOnRow` is finite, so indexing it under the gap condition is sound.

The third obstacle is the "list of short items" rule. Any block narrower than 20 `cw` is skipped, and table cells are narrow. I can't drop the rule, because a column of numbers would then chain every row into the next. So it moves after the following line is found, and it is waived when the cells beside show one table row holding both lines. There are two ways to see that. One is a neighbour cell, not overlapping the line horizontally, whose middle lies between the two lines' middles by more than a quarter of the pitch and which overlaps them vertically; that is a cell set in the middle. The other is a neighbour level with this line's top edge, within a quarter of the line's height, and not on the following line's row, with nothing on the following row under it; that is a cell set at the top. In a plain column of numbers, every neighbour has something under it on the next row, so the rule still holds there.

Edge cases to keep in mind are a cell with blank neighbours, which the non-empty checks already ignore, and a last table row, where no column goes on and the old behaviour stays. A local trunk "0" number among digits with no words beside it also stays unjoined.

The test is end to end. The browser-printed page gets a third page with a bordered table holding an address, a `+44` number and an IBAN in narrow cells. After redaction I render that page, keep its upper third, and read it with OCR twice, once with page segmentation mode 6 as well. None of the fragments "kestrel", "freight", "7946", "0958", "NWBK", "1331" or "9268" may appear. Unit tests for the phone bounds would probably help too: 10 and 15 digits pass, 16 digits fail, and a trunk "0" passes only beside words.